The helper that waits for and closes program windows for the run scripts has nothing that can keep a wine prefix's desktop up for a whole test run. The test script starts and stops programs one after another. Unless something lives in the prefix for the length of the run, the desktop probably comes and goes between programs. We want a third command, `ZelWindow hold CLASS`. It keeps an invisible window of the given class alive until the process is killed, and exits with 1 if it cannot make that window.

Today `wmain` accepts two forms. `wait CLASS SECONDS` polls every `kPollMs` until a top-level window of the class exists. `close CLASS [SECONDS]` posts `WM_SYSCOMMAND`/`SC_CLOSE` to such a window. Anything else prints the usage line and returns 2. Nothing in the helper creates a window or stays resident, so the test script has no process it can leave running in the prefix and later kill. I want that holder to live in the same small tool the scripts already build and call, rather than a separate program.

I'll make the holder a real top-level window, not just a sleeping process. That way the existing `wait` works on it unchanged, and the script can start `hold` in the background and then `wait` for its class before going on. I'll register a plain class with `DefWindowProcW` as the procedure and `GetModuleHandleW(nullptr)` as the instance. Then I'll create a zero-sized `WS_OVERLAPPED` window with no parent and never call `ShowWindow`. It stays hidden but still counts as top-level.

After that, a standard `GetMessageW`/`DispatchMessageW` loop keeps it answering messages until `GetMessageW` returns 0 or less, and then it returns 0. The expected way out is the script ending the process. `RegisterClassW` fails if the class is already registered, and creation can fail too. Either failure prints "ZelWindow: cannot make a window of class …" to stderr and returns 1, as the header comment promises.

The parsing stays strict: `hold` is accepted only with exactly three arguments. Any extra argument falls through to `usage()`, and I'll extend the usage text with the new form. The header comment also needs the new command and a mention of scripts/test. scripts/test itself has to start and end the holder, and that still needs a look.

A test should pin down four things. Starting `hold` with a class lets `wait` on that class return 0 within its timeout. The window never appears on screen. The holder keeps running until it is killed. Bad argument counts still exit with 2.